The per-node timing and assistant-pose stepping (durations, waits, XA values, which show state comes next) live inside the shared annotation state. Annotation code and the show window both write them, so it is hard to follow who owns what. The record should report what each applied node asks of the show: its times and poses. The show window should keep its own stepping position, and the annotation state should only describe what is on screen.

Right now LoadedRecord's constructor forces state_.showState to NextPosition and then calls annotations_.ApplyNode. ApplyStep calls ApplyNode or annotations_.ReplayToNode. Both of those write nodeDuration, nextWait, the XA cursor and showState into AnnotationState. CShowWnd then reads those fields back and mutates them while it steps poses. I want ApplyNode and ReplayToNode to return a request describing the node. LoadedRecord keeps the last one in request_ and exposes it through Request(). The window copies what it needs into its own position and timing, so the forced showState assignment is no longer needed.

The window also reaches into record_->Annotations() directly for replays. I'll give LoadedRecord its own ReplayToNode and route both the Jump/NewGame steps and the window's replay through it. That replay only runs when collection_.CurrentRoot() exists; otherwise request_ is left as it was. I still need to check how the annotation side behaves without a root. The tests must move to Request(): duration and line time, FirstWait, a single XA value not stepping poses, and several values sharing the duration.